When the program is installed in a system folder such as /usr/bin and run by root, it may write its settings file next to the program, because root can write there. That file belongs to no package and stays behind after uninstalling. Settings from a system folder should go to the user's settings folder instead. A program kept in a folder the user owns should still keep its settings beside it, for portable use.

The settings folder is chosen today by whether the program folder can be written to. An existing test already makes the program folder read-only, through chmod to remove write permission, and expects the settings to go to the user folder. Root passes a writable check on almost any folder, so under root the check on its own picks the system folder. I want a decision based on the folder's path: when the program sits in /usr/bin, /usr/local/bin, /bin, /opt or the root folder "/", settings go to the user folder, here config.path() plus "/dravin/". The decision must not try writing a file there, because writing a probe file is exactly the litter I am trying to avoid. I still need to check whether the settings code matches those folders exactly or also matches their subfolders; the test should pin down the rule the code uses.

The test loops over those system paths with SetProgramFolder and expects SettingsFolder() to give the user folder. Some machines lack one of these paths, so the test skips any that QFileInfo does not report as a directory, and it uses SCOPED_TRACE to name the path in a failure. It then sets the program folder back to the temporary program folder and checks that portable use is unchanged. The test runs the same way whether or not it runs as root, since only the path is examined.